When a brain is stopped while running, the message gives only the element and the reason. The reason is either an endless loop from too many backward jumps in one tick, or gosub nesting that goes too deep. It never says which line of the brain file caused the stop, so a user with a long brain has to hunt for the loop or the runaway recursion by hand. Stop messages should name the brain file line that was executing, just as compile errors already do, so the user can go straight to the fault.

Right now spend_jump_budget decrements the budget word and, if the result goes negative, takes a conditional jump to kEndlessStub. check_gosub_depth compares RSP with stack_limit and jumps to kDeepStub when it is below. The stub writes the status, restores saved_rsp and unwinds. Because a jump leaves no trace, the stub cannot tell which piece of compiled code brought it there, and that is why the report has no line. The cause is that the stops are jumps and not calls.

I will make both stops calls. The conditional jump now skips over a five-byte call_rel32 (jns +5 for the budget, jae +5 for the depth), and each stub first copies [rsp] into a new RunWords field. The stub is about to reset rsp to saved_rsp, so the pushed return address is discarded anyway and the call costs nothing extra. The field takes the place of the unused int32 at offset 12, and I pin that offset with a static_assert. Only 32 bits are kept, which works because the code area sits below 4 GiB. I rejected giving each check site its own stub, or passing a site id in a register, because both grow the code for every backward jump.

The recorded address points just past the call, so mapping it to a line has to look up the byte before it. That means the Compiler needs somewhere to record where each line starts: a nullable pointer into Program::lines, with null meaning not kept. When a brain fails to compile, its line starts have to be popped off. run() resets stopped_at for the outermost run and copies it into the result only when a run stops. Tests should check that an endless loop and deep gosub recursion each report the right line, and that a nested run reports the innermost stop.